When an operator writes the meter's own Modbus address, either from "Сетевой адрес" in the Связь section of the main parameters page or from "Адрес" on the communication settings page, an address in the Modbus reserved range 248–255 is sent without any notice. Many masters cannot then talk to the meter, and the operator may not find out until the link is lost. Before such an address is written, the program should warn that it is reserved and ask for confirmation. Only "Да" should write it. "Нет", or closing the box, should leave the meter alone. Addresses up to 247 should be written as they are now, without a question.

Today both handlers, entryaddressconnection on the main parameters tab and writeadress on Tab9, probably go straight from the edited value to a single-register write of 400001, whatever the number. The range 248–255 is legal for the meter, and the program can already reach it. The neighbouring work shows the simulator answering there, the library moving to and from 250 over TCP and serial, and the main window connecting to a meter at 250. So refusing those addresses outright would be wrong, because meters are set to them on site. What is missing is a pause before the operator moves a meter out of reach of ordinary masters.

I want one confirmation step shared by both handlers, with one wording: a "Внимание" box that says addresses 248–255 are reserved by the Modbus standard, that many masters will not reach the device at that address, and that asks "Записать адрес N?", with the address filled in twice. The range check must be exactly address >= 248. 247 must write silently, and both ends, 248 and 255, must ask. Closing the box counts as a refusal. Nothing is written unless the answer is "Да". The value still comes from the page's own field, address_connection on one page and adress_settings on the other, so that part of each handler stays as it is.

For the test I rely on a question stub, QuestionAnswer, that records every question asked and returns a scripted answer. One data-driven test covers both handlers. Each handler gets rows for yes, no and a closed box at 250, yes at 248, no at 255, and no question at 247. For Tab9 I build the page on its own and type into adress_settings. For the main tab I apply the Связь config.

The test pins down three things. First, the exact warning text, or an empty list of questions when the address is below 248. Second, that the meter log is empty whenever a reserved address is answered with anything but "Да". Third, that on a write there is exactly one request, whose raw bytes are slave 1, function 6, register 0 and the address, followed by the CRC. That also confirms the write still goes to the current link address rather than the new one.